The long time format for some locales still carries debris from the time-zone name we strip out. In zh_HK, zh_TW, ca_ES and zh_CN, the output can have leftover empty brackets, stray spaces, or a leading or trailing comma where the zone name used to be. Expected results are "下午1:05:09" for zh_HK and zh_TW, and "13:05:09" for ca_ES and zh_CN. No locale at all should produce a zone name or any of this leftover punctuation.

Right now longTime builds its text from the locale's long time format, and the test only checks that "UTC" or "GMT" never appear, across just three locales: C, Chinese/China and English/United States. That misses what is left behind once the zone part is dropped. Some locales wrap the zone in parentheses or brackets, or set it off with a comma or spaces. Removing only the zone token then leaves "()", a dangling comma or extra whitespace, and the current checks never look for any of that.

I probably need to fix the stripping in the time formatting code, not in the test. When the zone token goes, the brackets around it should go too, along with any separator and whitespace next to it. That is better than adding more special cases for a few locales, because locale data varies too much to list every case. The test should then check every locale that QLocale::matchingLocales returns, rather than a chosen few. For each locale it should confirm there is no UTC or GMT, no "()" or "[]", no leading or trailing whitespace, and no leading or trailing comma, and it should report the locale name when a check fails.

It should also pin the exact output for the locales that exposed the problem. zh_HK and zh_TW should give "下午1:05:09" and ca_ES and zh_CN "13:05:09" for 13:05:09, so the fix cannot over-trim real content such as the AM/PM marker. One edge case is a zone token at the very start of the format, where the separator comes after it. That still needs a look in the stripping logic.